Several DFU tests each write the firmware file to flash with their own copy of QFile open/write/close code. Most of them never check that all the bytes were written, so a short write goes unnoticed. I want one shared, checked way to write it, used by every test that writes the firmware file.

In this test, AFlashWritesTheImageAndReportsEachPhase opens bed.firmwarePath() with a QFile, asserts only that the open succeeds, writes the DfuSe image, and closes the file. The return value of the write is ignored. If the write comes up short, the failure shows up later in parseDfuFile or in the flash itself, which hides the real cause. Other test files repeat the same pattern, and two fixtures each carry their own protected writeFirmware helper. Only one of those helpers compares the written size.

The test bed already owns firmwarePath(), so the writer belongs there too. It should return a [[nodiscard]] bool rather than assert inside itself. A gtest ASSERT inside a void helper only returns from the helper, and the test would keep running. With a bool, each caller wraps the call in ASSERT_TRUE and stops at that point. The helper counts the write as successful only when the open succeeds and write() returns exactly bytes.size(). The QFile closes when it goes out of scope. Here the call replaces the block, and the parse and flash assertions stay as they are.